When a custom property value contains commas or backslashes, such as a voltage list like "1V8,2V5" or a text like "a,b\c", the value does not survive every path intact. This covers typing it into a signal grid cell, setting it by automation, echoing it as a Tcl word to the host, and replaying the journal. The value must be stored exactly as typed and read back the same by each path. Undo and a later replay must also restore it. Otherwise users lose data without notice.

A typed custom property value leaves the cell in one of two ways. Typing into the signal grid's property cell (kx::edit ccp) produces an edit that is echoed to the host and journaled. Automation sends it through the pane's ChangePropValue word. At some point the value is probably treated as a comma-separated list, or the backslash is taken as an escape when the word is built or read back, so "1V8,2V5" ends up split or truncated and "b\c" loses its backslash. I need to find where the value is quoted into the echoed word and the journal line. It should be quoted once, as a single braced Tcl word, and not split on commas on the receiving side. Patching only the grid cell would not be enough, because the journal replay and the automation word reach the property store by other routes.

The test has to check every road in one sequence. First it types {1V8,2V5} into J2's VOLT cell, then checks both the stored property and the cell text. Next it sets SPEED to {a,b\c} through kx::pane ChangePropValue and reads it back from the pin J2.S. It then undoes both steps and confirms VOLT returns to 3V3. Last, it writes the journal from its first "set " onward into a replay file, runs kx::replay, and expects both values back whole. Together these cover the tricky cases: a comma, and a backslash mixed in with a comma.